The screenshot tests close each opened editor with the same four steps in two places: answer "No" to its save questions, close it, flush events, and re-enable the main form. Having two copies invites them to drift apart. I want a single way for these tests to close an editor without saving and hand input back to the form, with the tests behaving exactly as they do now.

In FormScreenshotsTest, the walk over every editor and the placement pass that puts editors over the main form both end each loop iteration the same way. Each sets fx.fake.message_answers to {MsgAnswer::No, MsgAnswer::No} so the editor's close questions decline saving. Each then closes the widget, calls flush(), and calls form.setEnabled(true), because the form is disabled while an editor is up. I will pull this sequence into one free helper beside the other test helpers such as open_chooser. It takes the fixture and the Form1 by reference, and the editor widget by pointer. A helper is the right fit because the step needs the fixture's fake message answers, which the existing helpers like editor() or top_level() do not touch.

The order inside the helper has to stay the same. The answers must be queued before close(), since closing is what asks the questions. flush() must run before re-enabling, so any pending close handling finishes first. Two No answers are kept as they are, because some editors probably ask twice. No new test is needed. Both existing passes must keep producing the same walk faults and placements, and closing must still leave the form enabled for the next editor and for the unit selection window.